Several sources, including the one holding the validation result's JSON and summary-line code, no longer match what the project's code formatter produces. Running the formatter over them rewraps a handful of long statements. That makes every later edit noisy and lets any formatting check fail. We are touching the neighbouring validation code anyway, with the validator reporting every missed criterion and the bench run validating first. So these files should be brought back to formatter-clean state, with no change at all in behaviour, output text or JSON fields.

In this file three statements are wrapped by hand rather than the way the formatter wants them. In `decimal`, the `std::to_chars` call is split before its last argument instead of breaking after the `=`. In `ValidationResult::json`, the initializer list handed to `list.push_back` starts on the same line as the call. The long concatenation in `summaryLines` breaks at different operators than the formatter would choose. None of this changes what the code does. The same `to_chars` string is built, the same ordered keys go into each frame object ("name" through "problem", with null for an empty problem), and each summary line reads exactly as before.

I'm letting the formatter decide the layout rather than adjusting the wraps by hand, so the next formatter run is a no-op. Hand edits would probably drift again. The same duplicated `decimal` helper, and `percent`, live in the validator source and need the same reflow there. The new multi-criterion `miss` lambda in `Validator::compare` should be formatted the same way from the start. A few other spots need a pass too: the device line and the error push in the validate command, `RgbImage::at`, and the aligned trailing comments on `Invocation`. It is worth checking whether the formatter touches anything else in the tree before calling it done.

Because this is layout only, the test is that nothing observable moves. Existing tests that compare `summaryLines` text and the `json()` output should pass unchanged, byte for byte. That includes the "pass"/"FAIL" suffix and the five-digit decimals. A formatter run in check mode over the touched files should report no differences.